The field balance window's tests stop at data entry. Nothing checks what the result page then shows: the rounded supply and removal rows, totals, per-hectare balance, the multi-year comparison and its means, or a hand edit of an earlier year's value. Nothing checks that the file export and the printout carry that page as displayed either. A regression in rounding, in which years count toward a mean, or in export or printing would go unnoticed. I want one end-to-end test that runs from the entered items to export and print, using the same figures the entry tests use.

The existing FlEingabeTest cases open the window, enter the items through eingeben() and verlusteEingeben(), and check the stored rows, for example the loss row counting as negative supply of N 30, P 5 and K 8. They never move to kSeiteErgebnis. So the grid StringGridBilanz, the comparison grid StringGridMJVergleich, and the export and print buttons have no test through the UI. I am adding one test that reuses those entry helpers, so the result page gets checked against figures I can derive by hand.

First I work the sums out and write them in a comment above the test, so a failing cell can be traced. Supply is N 6256.75, P 1043.25, K 6047.7. Removal is N 8751.625, P 1370.775, K 9902.56. Over 50.6 ha that gives N -49.306, P -6.473, K -76.183 per ha. The grid shows whole numbers, except per-hectare N, which has one decimal ("-49,3"). Area shows as "51". The case I most want pinned is 42.5 becoming "42": the display rounds halves to even, and a change to plain half-up rounding should fail here. Balance rows 9, 10 and 12 and the header labels for Düngejahr 2020 and the period 01.07.-30.06. get checked too.

For the multi-year comparison, I insert DuengeJahr rows for 2018 and 2019 with no items, so they appear as "0,0" and count in the means. 2017 has no record. It shows an empty N cell and "0" for P and K, and it stays out of the starting means. The N mean is -49.306/3 = -16.4, and the P and K means come out -2,2 and -25,4. The test also checks that the 2018 P cell is not editable.

The hand edit is the delicate part. I click 2017's P cell, select the text in the line editor, and type "1x0". The letter must be dropped, leaving "10". The mean must update on each key, not only on commit: (10 + 0 + 0 - 6.5) / 4 = 0.875, which shows as "0,9". The "-6.5" there is the displayed value, not -6.473, so the mean is built from what the page shows. I check that before pressing Return. After ",0" and Return, the cell reads "10,0" and the mean stays the same.

For export, the only solid reference is the model itself. I build a FlKopf with the same header data, compute NaehrstoffvergleichBerechnen, apply the same edit with VergleichTextSetzen(4, 3, "10,0"), and write it with ExportSchreiben. The UI export should match byte for byte. The file dialog default should end in FLBIL_DE123_J2020.TXT. This way the test checks that the window exports the page as shown, hand edit included, without duplicating the export format in the test.

For printing, I route the printer to a PDF through the drucktest helpers, which need new includes along with QFileInfo and QLabel. I answer "Druckvorschau anzeigen?" with no and expect exactly one printer dialog and an existing PDF. Text inspection depends on pdftotext being available, so it stays conditional. When it runs, the last page should contain "10,0" and some page should contain "_Milchkuh". Finally, no notices may have been raised during the whole run, and I clear skript.hinweise beforehand so that anything raised during entry does not count.